If the mic's audio engine reports a configuration change while the mic recording is paused, the notification is dropped. The engine keeps running during a pause, so no later notification looks at the change again. After resume, the mic can keep recording against a stale input format or device until something unrelated forces a reconnect. A configuration change noticed during a pause should be handled once the recording resumes, as if it had just arrived. Repeated changes during one pause should not pile up into several reconnects.

Today the configuration-change observer that installMicConfigChangeObserver installs on the engine is an inline lambda. It locks the weak CaptureState and returns early if the state is gone or a stop is claimed. It also returns if there is no mic writer or the writer is paused. Otherwise it emits the mic_config_notification trace and posts handleMicDeviceChange to the main queue. The paused case is the bug: the engine runs on while paused, so that early return throws away a change that nothing revisits.

CaptureState now has followMicChangeAtResume with a PausedMicChange::engineConfiguration slot. It keeps the latest closure of each kind, and resume posts them to the main queue. So in the paused case I register a follow-up with it rather than return. The follow-up has to re-run the same check from scratch, not call handleMicDeviceChange directly. By the time it runs, a stop may have been claimed, the writer may be gone, or the writer may be paused again. A comment in followMicChangesPutOffWhilePaused says a pause that comes first puts them off again. Re-running the same logic gives all of that for free. To let the closure re-enter itself, I pull the lambda body out into a named function, onMicConfigurationChange, in an anonymous namespace. The closure captures only the weak pointer, canonicalFormat and micGain. That keeps it from owning the state, and it can re-register itself if it lands in another pause.

Since only the latest closure per kind is kept, several engine notifications during one pause collapse into one follow-up. Each captures the same values, so nothing is lost by keeping the last. The trace should fire only when the change is actually being handled, not when it is deferred. The observer token handling stays as it is: the old engine's observer is removed, the new token is stored with setConfigChangeObserver. The default-input path gets the matching treatment elsewhere, with its own slot, which resume runs first.

Tests should cover three cases. A configuration notification during a pause leads to exactly one handleMicDeviceChange after resume. Multiple notifications during a pause still give only one. A stop claimed before the deferred follow-up runs leaves it doing nothing.